The double-dummy solver's move ordering ranks a trump lead too high when our side holds the top trump and the opponents still have trumps. It then tries drawing trumps before cashing side-suit winners too often, so the benchmark searches more nodes than it should. Trump leads should rank about level with cashing a side winner.

In PoidsAtout, when the move is in the trump suit (s == Atout) and either opponent still holds trumps, the weight gets 40 if the master trump (maitre) belongs to p or the partner, and 10 otherwise. A high card (hauteur == haute) adds another 10. A bonus of 40 probably pushes a trump lead ahead of the side-suit winners in the ordering, which wastes search effort. I'm lowering that branch to 20 so it sits about where cashing a side winner does. I'm tuning this one number rather than dropping the bonus or reweighting the side suits, because drawing trumps still deserves some priority.

Several cases stay as they are. When the opponents are void in trumps, this bonus is not added. The kBonusAtoutContreCroisee bonus at Profondeur == 1 is unchanged, and so is the 10 when the master trump isn't ours. I'll put the reason, and the node counts of 40 against 20 on the bench, in the comment. Ordering only changes how fast the solver finds results, not what they are. So tests should check that the solved trick counts are identical, and that the bench node count does not go up.